The imager widget tests do not follow the layout the rest of the test sources are being brought to. Several statements run past the line-length limit. Small helper bodies and single-statement loop bodies are crammed onto one line. The table of draw-style cases packs two entries per row, aligned by hand, so adding or changing one case disturbs its neighbour. I want this file laid out like the other test files, so the formatter leaves it untouched and later diffs stay small and readable. No test may change what it checks.

This test file sets up an 8 x 6 imager inside a 40 x 30 parent and checks repainting and the pixels shown for each draw style. It already does what it should. The only problem is layout. A few lines go past the line-length limit: the `EXPECT_TRUE` calls with a streamed failure message and the nested loop in `ShowsThePictureAsTheStyleSays` that compares every pixel. `RgbAt` is a one-line function with its body on the same line as its signature. The `kStyles` array puts two `StyleCase` entries on each row and pads them with spaces to line up columns.

That hand alignment is what a formatter undoes. When a row gets too long, for example the `dsProportional` pair, the columns cannot be kept. Any new entry then forces the padding on other rows to be redone. The other test files are being reflowed in the same way: long initializers are split, one-liner overrides become block bodies, and `PrintTo` helpers get their bodies on their own lines. So this file should follow the same rules and not keep its own style.

I keep the approach purely mechanical. `RgbAt` gets its body on its own line. Single-statement `for` bodies move to the next line, still without braces, so nesting and meaning stay exactly the same. The `EXPECT_TRUE(...) << "message"` statements break before the stream operator, which matches the `EXPECT_TRUE` in the resize test that is already split that way. The `kStyles` table becomes one case per line, in the same order. Keeping the order matters because `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kStyles)` names each instance by its index. Reordering would rename the tests and confuse anyone comparing results. I also decide not to add braces around the loop bodies, and not to turn `kStyles` into some other structure. Either would be more than a reformat, and it would make review harder.

The edge cases to check are the ones where the values themselves could change by accident. The odd entry `{Style::dsProportional, false, kStretch}`, which pairs the proportional style with the stretched expectations when the flag is false, must stay exactly as it is. The `0xFFFFFF - kTL` expectation and the failure message strings must keep the same text. `WaitForPaint` keeps its bound of 200 iterations and its 5 ms wait. The resize test keeps its 20 ms `qWait`. None of these numbers or strings should be touched while reflowing.

Nothing else needs to change in this file. Whatever formatter configuration drives this, presumably one shared by the test sources, probably needs a look to confirm it gives this exact output. Otherwise the next format run will churn the file again. The sibling test files are being handled the same way. I leave their content alone here.

No new test is needed, since behaviour does not change. The check is that the suite still builds, and that `ImagerStyleTest` still produces the same ten instances in the same order. The repaint tests should still pass with the same messages on failure. A formatter run in check mode should then report this file as clean.